When the results feed gets a non-200 answer, the error report quotes the server's HTTP reason phrase exactly as received. Escape sequences, line breaks, invisible direction marks or a very long text can then reach a terminal or message unchanged. The report should show that text as plain, visible, length-limited characters.

Today ResultsFeed::refresh builds the report for a non-200 answer as the address, the code and answer.reason, joined by QStringLiteral("%1: HTTP %2 %3"). The reason phrase is whatever the server sent. A terminal may act on an ESC or CSI sequence, a CR/LF can break the line apart, a U+202E override can reverse what follows, and a huge phrase can flood the message. m_address and answer.code come from our side, so only the reason needs treatment.

I won't write a local filter. I'll route the reason through common::shownText from common/ShownText.h, the same helper the archive update, internet update and script updater now apply to server text. It escapes control and invisible characters as \r, \n, \t, \xNN or \uNNNN, keeps ordinary accented letters, and cuts at the default kShownTextMax with an ellipsis without splitting an escape. The default limit is enough here. The existing ShownText test already covers the escaping and the cut. A feed-level test could check that a reason containing an escape appears in the report as visible escaped text.